Conversion error messages for invalid values in the SPED import are ungrammatical Portuguese. An invalid date currently reads "'31022024' não é um data válido", with masculine article and adjective on a feminine noun. Users should see correct wording, "não é uma data válida", with the number messages still reading correctly.

Right now conversionError builds every message from one fixed template, "'%1' não é um %2 válido (%3)", dropping in a bare noun as kind: "número inteiro", "número" or "data". The masculine "um … válido" works for the two number kinds but not for "data", which is feminine. That gives "não é um data válido" for bad DT_DOC values. I could give the template a gender flag or a second template. It is simpler to have each caller pass the whole phrase, article and adjective included ("um número inteiro válido", "um número válido", "uma data válida"), and cut the template down to "'%1' não é %2 (%3)". Then any later kind can supply its own agreement. Since the phrases are now Unicode literals, kind becomes a QString, not a const char* wrapped in QLatin1String.

The number messages come out the same as before. Only the date message changes, so the "impossible date" test row has to expect "'31022024' não é uma data válida (DT_DOC do documento 1)". Other tests that match on the old date wording may need a look too.